The dialogs interface can only show a plain message with a single OK button, so the app has no way to ask the user a yes/no choice. That blocks flows such as offering to plan a pasted block that has more rows than the table holds. A question box is wanted whose two buttons carry their own answer words, and which works the same way with the test doubles.

Right now the Qt implementation of the dialogs interface offers MessageBox. It builds a QMessageBox with the line-broken plain text and centres it on the screen both before exec and again in a zero-delay timer. I'll add a Question method to the interface, placed after MessageBox, that returns true for yes. I'll build it the same way, but with the question icon and two buttons added with AcceptRole and RejectRole, labelled with the caller's own words. I'm choosing that over the standard Yes/No buttons because the callers' answer words are in Russian, and probably not generic yes/no. Yes is the default button and no is the Escape button. I'll decide the answer by comparing clickedButton to the accept button. That way closing the box any other way also counts as no.

Because Question is pure virtual, every implementation has to add it. The failing test double fails on a question. The quiet one answers no. The scripted one queues answers and records each question, and it counts an unused answer in AllAnswersUsed. Tests should pin down both answers, check the recorded text, caption and words, and make an unexpected question fail.